The main window class has grown into one large unit that builds its menus and toolbar item by item, enables and disables actions by looking up lists of object names, and holds every file command and page command together. Adding or moving a menu entry means editing several places that must stay in step. The menus are also hard to read at a glance. The wanted outcome is a window whose whole menu tree and toolbar can be read and changed in one place. Each entry should state when it is enabled. The window's code should be split by purpose, with no change to what the user sees or can do.

Today Form1 builds its menu bar through vytvoritMenu and vytvoritNastrojovouListu, using the helpers pridatPolozku and pridatMenu, which take a parent menu, an object name and a title. Enabling is done by nastavitPovoleni, which takes a QStringList of object names, together with a separate zakazatNovyAOtevrit for the commands that must not run twice. Commands are wired afterwards in propojitPrikazy, and the toolbar's actions are kept in m_tlacitka. So one menu entry's name, title, shortcut, enabling rule and handler live in up to four places, tied together only by matching strings. If a name is misspelled in one of those lists, nothing complains and the entry simply never switches.

I want each entry described once, as a row. The new header MenuHlavnihoOkna.h gives me PolozkaMenu. A row records its kind (menu, item, separator or toolbar button), the object name of its parent menu, its own name and title, shortcuts, whether it is checkable, a standard icon, and a command as std::function taking Form1&. A Povoleni bitmask replaces the name lists. SeZavodem covers items enabled while a race is open, BezZavodu covers items enabled in the no-race state as well, and JedenZavod marks New, Open and the imports, which are disabled again once a race exists. An unmarked row is never switched by the states; its menu is switched instead. nastavitPovoleni then takes a mark and walks m_polozky, which pairs each created QAction with its row. Keying the states on names would have kept the present string coupling, so I am dropping that.

The table lives in a static tabulkaMenu in MenuHlavnihoOkna.cpp, and vytvoritMenuANastrojovouListu builds menus and toolbar from it in one pass. The toolbar's buttons are plain rows with an empty parent. Because the commands are lambdas on Form1&, they need named member functions to call. So I give Form1 private methods for every command that used to be an inline connect: the settings dialogs, the start-list orderings, the number and time assignment, the checks, search, the result orderings, cups and relays, club flag, cup summary, clearing results, and each print. The toolbar's Tisk and Setřídit become tiskZobrazeneListiny and setriditZobrazenouListinu, which act on the tab being shown. The three start-list orderings share seraditStartovniListinu, so that the selection stays on the patrol the entry row shows. The sorting helpers precislovatRadky, seraditPodleSloupce and SeraditPodleCasuStartu leave RazeniStartovniListiny and probably move into tables/RazeniRadku.

The file commands move to Form1Soubory.cpp: New, Open, Save, Save As, Close, End, closeEvent, smiSkoncit, importovat and exportovat. importovat takes a FormatImportu. exportovat takes a function pointer and calls obnovitPohledVysledku, because exports rank the records and the results view has to show the new places. Page commands go to Form1Stranky.cpp. The otevrit template moves to the bottom of the header so every .cpp can instantiate it. Mrizka.h and its relatives move from shell to tables, so includes across the project follow. Tests that include those headers need their paths updated as well.

Some edge cases need care. A JedenZavod row carries BezZavodu too, and in the no-race state it has to end up enabled. Opening a race must then disable it again after SeZavodem rows are switched on, which means the order of the nastavitPovoleni calls in the state switches matters. Separators have no action and must be skipped when the mask is applied. Checkable rows must keep their checked state across enabling. The busy cursor in Open must still cover the whole command, while dialogs show the normal cursor.

A test should build the window and assert the enabled state of representative actions, found by object name, in each of the three states. New and Open should be enabled without a race and disabled with one, and race-only items the reverse. It should also check that every row with a parent names a menu that exists in the table, so that a typo fails loudly rather than silently.